The editor's golden-picture check is written out three times. The render tool test, the X11 editor test and the Wine editor test each carry their own copy of the editor size (328 by 264), the value-display rectangles, the tolerance for anti-aliased text, and their own PNG reading. The copies have already drifted: only one of them reports which pixels differ or keeps the failed picture. I want one comparison that every test uses, so a change to the editor or its tolerance is made once. No test should become stricter or looser than it is today.

The render test decodes both PNGs itself through libpng's simplified API, with an EXPECT on 328 by 264. It then walks every pixel and channel and counts a channel as different when it is off by more than zero. Inside the two display boxes it allows up to 64: rows 235 to 248, and columns 46 to 75 or 187 to 216. It expects a count of zero. The X11 test does the same job against its own kDisplays and kTextTolerance constants, reads PNGs through xtest::readPng, names the first three bad pixels, and writes a failed-x11 picture into the output directory. The Wine test has yet another set of RECTs and POINTs and its own golden() loader. Three copies of one rule is how they drift, and the render test's silent count is the weakest of them.

I'm moving the picture type and its PNG reading and writing out of the virtual display header into a picture header of their own. That header also holds the editor's width and height. On top of it goes a golden comparison taking the shown picture, the golden name, a text mode and an optional path for keeping a failed picture. The virtual display header keeps `using` declarations for Picture, readPng and writePng, so code that says xtest::Picture still compiles. The render test then drops libpng entirely and calls pictures::readPng followed by pictures::expectLooksLikeGolden for editor.png against medium_track and for about.png against about.

I could have left the render test's lambda alone and shared only the constants. But the failure reporting and the keeping of a failed picture are exactly the parts I want everywhere, and those live in the comparison itself. A shared function is the smaller thing to get right. The two-argument call has to keep what the render test checks today: exact outside the displays and a tolerance of 64 inside them. So the default text mode must be the anti-aliased one the X11 test asks for explicitly, and I'll check that the default really means that. The size check must stay too. A missing or unreadable picture comes back from readPng as 0 by 0, so the comparison has to fail on a size mismatch before it indexes pixels, not read out of bounds.

The Wine side compares screenshots with `again.rgba == shown.rgba` and crops the screen, so the shared Picture needs a defaulted equality and probably a crop as well. Otherwise that test keeps its own helper; I'll look at what its screenshot returns. The recording host and the gesture constants (kInterval, kIntervalCentre, EditorPoint) are just as duplicated between the X11 and Wine tests, and they go into a shared gestures header alongside.

In the render test file a few things stop being needed. The png.h include goes. contentsOf probably has no caller left there, and the build will confirm that. InstalledToolFindsItsPlugIn runs cmake --install and is not about rendering, so it leaves this file. I still need to make sure the install check lives on with the other install checks rather than vanishing.

As for tests, the existing golden checks are the test. The render snapshot, the X11 snapshots and the Wine snapshots should all pass unchanged against the same golden files. I also want one deliberate mismatch, for example comparing against the wrong golden, to confirm that the shared comparison fails, names the pixels, and writes the failed picture only when a path is given.